The tests that check every SIMD slot of the picture kernels against the generic slot, and the vector reciprocal and entry refusals with them, sit under the suite name PictureKernels. That name reads like the kernels' general tests and could collide with other tests filed under it, so a failure report or a gtest filter cannot single out the SIMD slot checks. I want these tests under a suite name of their own, PictureKernelsSimdTest, so they can be run, filtered and reported on their own. Their behaviour and what they check stay exactly as they are.

Every test in this file is a plain TEST under the suite PictureKernels. They cover the per-slot checks (MeasureU8C4, WeightedSumU8C4 and MoveU8C4, each run for every slot against the generic one), the generic slot against the luma and colour-difference formulas, the vector levels' reciprocal against true quotients for the divisors listed, and the entries refusing inputs the slots cannot take. The suite name says nothing about SIMD, which is what sets these tests apart.

The need is mostly about naming and selection. gtest builds a class name from the suite and test names, so if another translation unit in the same namespace ever defined a TEST(PictureKernels, ...) with a matching test name, the two would probably clash at link time. The shared prefix also makes a filter like PictureKernels.* catch more than the slot checks. A name that says what these tests are avoids both problems. I will go through the project to see whether any other file already uses the PictureKernels suite.

I could move the tests into a TEST_F fixture, or wrap them in a nested namespace instead. A fixture adds nothing, because each test builds its own inputs, the per-slot checks through ForEverySlot and the helpers in the file. A namespace would stop a link clash but leave the report name ambiguous. Renaming the suite on every TEST in the file is the smallest step, and it keeps all six under one suite. The new name has no underscore, which gtest advises against in suite names. Only the first argument changes: test names, bodies and the slot arguments passed to ForEverySlot stay as they are.

Anything outside this file that names the old suite, such as CI filters, scripts or docs that mention PictureKernels.*, needs a look and an update. Nothing new needs testing, since the renamed tests are still the pins: every slot must still match the generic result, and the reciprocal must still give the exact quotient for every dividend. I should check that the test list under the new suite has the same six tests and that all of them still pass.